Whether the desktop has a program for a written file is decided by a free function in the office backend that calls xdg-mime directly. That bypasses the shell abstraction, so tests cannot control the answer without patching the backend, and the check cannot be reused for other targets such as mailto: addresses. The question should be one the shell answers, for files and addresses alike.

Today `desktopHasApplicationFor` runs `xdg-mime query default` with the file's MIME type from `QMimeDatabase`. It returns true when xdg-mime is missing, times out after 5000 ms, or exits abnormally or with non-zero status. Otherwise it returns whether stdout is non-empty. `OfficeBackend`'s two constructors default `hasApplication_` to this function. It is the only place in the project that asks the desktop directly rather than going through `shell()`. Because of that, tests that swap in `TestShell` or `QuietShell` still hit the real desktop unless they call `setApplicationCheck`. The email path wants the same kind of question for a `mailto:` target and has no way to ask it.

I'll make this a `Shell` method, `hasProgramFor`, and move the xdg-mime logic into `QtShell`. There, addresses map to `x-scheme-handler/<scheme>` and files to their MIME type. The "address" test that `QtShell::open` currently does inline should move to a shared `isAddress` helper so both methods agree. The backend then defaults to a small local function that forwards to `shell().hasProgramFor`. `setApplicationCheck` keeps overriding it, and its comment should say the shell answers unless it is set. The public declaration of `desktopHasApplicationFor` goes away, and the QProcess, QMimeDatabase and QStandardPaths includes move out of this file with it. `QuietShell` and `TestShell` need overrides; `TestShell` gets a `programFound` switch. Tests should pin down that the backend reports `noApplicationMessage` when `programFound` is false and opens the file when it is true.